When the script is edited, the jump memory throws away everything it knows whenever any line outside the edit's range comes out different. A single stray change then makes every jump fall back to the number written on its line, including jumps that only moved. Places past the end of the script are also quietly pulled back onto the last line instead of being treated as a mismatch. Wanted: an unchanged line keeps its memory, and a changed line points where its number says. The memory should start afresh only when the edit's places and line counts do not add up.

`follow_edit` currently begins by resetting when `before` or `after` is empty, or when the memory's size differs from `before`. It then passes both ends of the edit through `place_in`. That helper clamps a line below 0 up to 0 and a line past the last one to the end of the last line, and clamps columns into the line; `follow_edit` then raises the end to the start if its line comes first. Next, `same_outside` compares every line before the edit's first line, and every line after its last line shifted by the change in line count. If any of them differs, the whole memory is reset. Inside the edit's range, an old line whose text stayed the same keeps its memory. An old line whose text changed is skipped, so it keeps the written target filled in for that range.

The all-or-nothing check outside the range is too blunt. The memory already has a natural per-line rule: a line whose text changed points where its number says, and an unchanged line keeps its remembered target, moved through `now_at`. Applying that rule to every surviving old line, not only those inside the edit, gives the right answer for a line that changed outside the range without discarding everyone else's memory. The clamping in `place_in` has a similar problem. The edit's places are now defined as places in the lines as the runner reads them, so a line past the last one is not something to round. It means the edit and `before` disagree.

So the plan is to drop `edit_place`, `place_in` and `same_outside`. I use `start_line` and `end_line` directly and reset when the places cannot belong to `before`: when `start_line` is negative, when it is past `end_line`, or when `end_line` is not one of before's lines. I also reset when `last_after`, which is `end_line` plus the shift, falls below `start_line`. Those conditions also rule out an empty `before` and an empty `after`, since `after` has more than `last_after` lines, so the separate emptiness test is no longer needed.

Columns are no longer clamped. `keeps_first` only asks whether `start_column` is above 0, and `keeps_last` asks whether `end_column` is short of the end line's length and the edit does not both keep its first line and end on it. A negative or overlong column therefore behaves like the matching edge of the line. The edit's range is still filled with written targets first. Then each old line that survives either overwrites its new slot with the written target, if its text differs, or carries over its target. A target whose line was deleted still maps to `no_line` through `now_at`. The per-line comparison costs the same linear pass that `same_outside` did, so the linear bound in the header still holds.

The header comment needs matching updates. The sentence about edits that change lines they do not touch should now speak of an edit whose lines do not add up. The `follow_edit` comment should say the places are in the runner's lines. The first carriage return switching the script to CR LF line ends probably changes the line count in a way these bounds catch, but callers must now send runner-line places, and that contract still needs checking at the call site.

Tests should pin down several cases:
- a start line past before's last line resets rather than clamping;
- start after end resets;
- an edit that removes more lines than its range spans resets;
- a line outside the range whose text changed gets its written target while the other lines keep their memory;
- a line inside the range left as it was keeps its memory;
- a jump whose target line was deleted remembers nothing;
- introducing the first carriage return starts the memory afresh.